Clicks on a text list count rows from where the rows are drawn, three pixels inside the bevel. A click on the list's top edge selects nothing. The list should instead count clicks from six pixels below its top, so that the rows respond the way the editor's lists are meant to. A click on the top bevel should select the first row shown, and the bottom bevel should still hit the last row shown. Only a point outside the list should hit nothing.

Today rowAt counts from the bounds' top plus kInset, the same three pixels the rows are drawn from. A click at y 2 falls above the first row and returns -1, and the first drawn pixel of row 4 hits row 4. I want clicks to count from the top plus 6 instead, with the offset kept separate from kInset because drawing must not move. That means the first three drawn pixels of a row still select the row above it, and anything in the top six pixels selects the first row shown. I won't rely on integer division of a negative offset rounding toward zero. I'd rather treat points above the hit start explicitly as the first shown row, so this stays correct when the list is scrolled. Below the rows, the bottom bevel still falls within the last shown row's hit range, and a point past the bounds hits none. The existing test where a click below the last row empties the selection should keep passing, but it needs a look.

The header comment on rowAt should say where counting starts and why it differs from drawing. The test should pin the boundaries. A top-edge click selects row 0 and anchors there, and so does y 0. For row 4, y 3 + 80 and 5 + 80 hit row 3, while 6 + 80 and 25 + 80 hit row 4. In the test's list, y 205 is row 9 and y 206 is -1.